The automation tests make their scratch root under $TMPDIR with a long random name, and then create Unix sockets beneath it. When $TMPDIR is long, a socket's full path no longer fits in a socket address, and the tests fail for reasons unrelated to the code under test. The tests should run whatever $TMPDIR is.

Right now Folders builds its root as temp_directory_path() joined with "trelva-automation-test-" and two std::random_device numbers. That makes a long name. XDG_RUNTIME_DIR is then set to root/run, and the program puts its sockets there, under "trelva/" with names like "TRELVA.Application.class.sock". A socket address has room for 108 bytes, so a long $TMPDIR plus this long stem can go past the limit.

I'll use the shared helper in the test environment, SocketTempDir. It returns $TMPDIR while that path is at most 40 bytes, and "/tmp" otherwise. Under it I'll create a short "trelva-at-XXXXXX" folder with mkdtemp. mkdtemp also gives a unique folder without the random_device. If it fails, I throw runtime_error so the setup stops loudly instead of going on with a half-made path, which is why stdexcept replaces random in the includes. The shell test setup needs the same short-folder treatment for its QTemporaryDir. A test should confirm that sockets bind when $TMPDIR is long.